The main window's control ids are bare numbers repeated in several places. The layout table, the list of fields that get the small font, the display module's fill-order table and the commands code all spell out values like 1004, 1025, 1045 and 1048 on their own, and the display table repeats each row's label as well. Nothing stops these copies from drifting apart. I want one named, checked source for the ids and row labels that all of these places use. I also want the leftover Win32-style bookkeeping removed: the timer id field and the translation of tray clicks into mouse-message numbers. The window's visible behaviour must not change.

Today the dialog file defines its own Rect and Row structs and a 39-entry kRows table. Each row pairs a label id, a label text and an edit id with two rectangles in dialog units. Beside it sit the constants kDateLine, kStandardTime, kMantraLine and kPlanetGroup, and kSmallFontFields lists fifteen raw numbers. The display module has a separate kFields array that repeats the same edit ids and the same label strings in fill order. The commands file keeps its own kNityaDeviField = 1045, and ConnectMessageMap uses 1045 again as a literal. Nothing ties these copies together.

I will give every control a named id in one shared header under a mainwindow namespace, and move the Row type and the kRows table there too. The display module can then reach the layout. In this file, `using namespace mainwindow` plus `using Rect = UnitRect` means the remaining Rect constants (kDialogSize, kDateLineRect, kPlanetGroupRect, kMantraRect) and the row loop in CreateControls compile unchanged. Every numeric or local-constant reference becomes its IDC_ name. That covers the planet group, date line, mantra line, standard-time colour and focus, the Nitya Devi event filter, the fonts, and the mantra checks in RefreshDisplay and FieldText. kFirstPlanetField stays at 32, because the fill order still puts Sun at that index.

On the display side I could simply rename the numbers in kFields and keep the strings. That would still leave two copies of every label. Instead I keep only a kFillOrder array of ids and build the names with a constexpr lookup into kRows. The two fields that have no row get their own names: the date line is "Date" and the mantra line is "Nitya Mantra". static_asserts check three things. Every id in the fill order has a name. No id appears twice. kRows plus those two lines equals kFieldCount. The fill order must match the old kFields exactly, because texts are indexed by position, so I will compare it entry by entry.

The timer bookkeeping goes too. m_nTimerId was written in SetTimer, KillTimer and in InitializeDisplay's fixed-moment branch, and it only ever mirrored whether m_timer runs. That else branch wrote kNoTimer and never touched m_timer, so dropping it changes no behaviour. With the field gone, IDT_REFRESH and kNoTimer go from the header as well, along with IDI_TRAY and IDI_WINDOW, which I expect have no remaining users; I still need to confirm that.

The tray path also goes through a needless translation. TrayMouseMessage turns a QSystemTrayIcon activation reason into a mouse-message number such as WM_LBUTTONDBLCLK or WM_RBUTTONUP, and OnTrayNotify then branches on those numbers. I will make OnTrayActivated handle the reason directly and make it public in place of OnTrayNotify, so tests can drive it. Its comment says what it does: double-click runs the init step, refreshes and shows the window; Context opens the tray menu at the cursor; any other reason does nothing. The WM_ constants then go.

The tests should stop asserting m_nTimerId and rely on m_timer.isActive() and interval(), which already cover the same states. They can keep using literal ids such as 1025, 1004 and 1082. The named ids must keep the old values, so those checks confirm nothing was renumbered. A test that walks display::kFields and checks each controlId and name against the previous pairs would guard the fill order. The compile-time asserts already guard uniqueness and completeness.